The model's pin lookup disagrees with what the hardware does for pin codes whose bit number is 8 to 15. Today it masks the bit down, so code 0x8F reports the state of bit 7 of set 8. The hardware addresses no bit at all for such codes. The model should report such a pin as not a GPIO, with every field false or 0, so that tests and callers see what the hardware does.

Right now PinFrom takes the bit as code & 0x07. That keeps three bits of the low nibble, so 0x8F folds onto 0x87. With set 8's latch at 0xFF, the model reports 0x8F as an output driving high. The existing test BitNumberAboveSevenAddressesNoBit already expects isOutput 0 and level 0 for such a code from the other path it checks. So the model is the side that is wrong. I will take the full nibble with code & 0x0F and add bit >= 8 to the early return next to the set checks. That returns the zeroed PinState. Clamping or wrapping would be the wrong fix, because it is the folding itself that causes the bug. The header comment on PinState still says "bit below 8" and needs to state the new rule.

The test should extend the same case. It sets latch 7 (set 8) to 0xFF, then checks two things. First, Pin(0x8F) must be neither an output nor high. Second, Pin(0x87) must still read as an output at level 1. That second check shows the early return did not also cut off the real bit 7.